When the server is told to stop (for example, by a stop signal) while it is answering a request, it drops a reply that is only partly written. Any reply already under way should still go out in full. The server should still stop waiting for further input from the web server.

Right now wait_for checks g_stop before every poll and again after an EINTR. Either check makes it return false as soon as the stop flag is set, and it does this whether the caller is waiting to read or to write. A writer blocked on POLLOUT therefore gives up mid-reply, and the web server gets a truncated response. The cause is that one stop check is doing two jobs: it stops us waiting for more request data, and it also aborts output.

I'll separate the two by direction. When events is exactly POLLIN, the stop flag still ends the wait up front. For writes it is ignored, and after EINTR the loop simply polls again. I'm not adding a separate writer routine, because the loop is the same for both directions. A write can't hang forever, since each poll is still bounded by kIdleSeconds, so a web server that has stalled still times out. The reading check has to match POLLIN exactly, so any caller that combines flags should probably be checked. A test should stop the server mid-write and confirm the full reply arrives. It should also confirm that a stop during a read returns promptly.